The trace tool can only turn a beam by Snell's law between bare wave speeds with no unit. It cannot give a specimen a real material, pick longitudinal or transverse waves per leg, or stop a beam after a time of flight. Laws can also be given per interface, which lets a scenario mix Snell and straight transmission, although the sound tracer applies the law everywhere. Specimens should accept a built-in material name or one described by its speeds. Beams should take wave modes and a time stop. Every mistake in these new inputs must be reported at its JSON location with a clear message.

Today a specimen's only physical input is an optional `waveSpeed`. The scenario keeps one law per interface, Snell or none, with Snell allowed only where the behaviour is Transmit; `UsesSnell` answers for the whole scenario and `LawAt` answers per interface. The stop is legs or length, held as a flag and a length. The unknown-parameter message for `CreateAxisAlignedPlate` lists factory, name, waveSpeed, centre, sizeX, sizeY, sizeZ. The tool has no way to say what a specimen is made of, which mode a leg travels in, or how long the sound has been travelling.

I give a specimen a `material` that is either a string looked up with `Quoria::FindMaterial` or an object with exactly name, longitudinalSpeed and shearSpeed, built with the `Quoria::Material` constructor. The library already checks names and speeds, so I do not repeat its rules. I catch its `std::invalid_argument` and report the text against the whole material node, converted to UTF-8 as the tool does elsewhere. The tool keeps its own checks that the library cannot make: types, missing or unknown members, and `material` together with `waveSpeed`. Because `material` joins the known members, both existing unknown-parameter expectations have to list it after waveSpeed.

The per-interface law list no longer fits. The sound tracer applies Snell everywhere, and nothing else knows the speeds on both sides, so I replace the list with one choice for the scenario. A scenario now uses rays, wave speeds, or materials. A string law still works. An array must be Snell at every transmitting interface or at none, and a mismatch is reported against the offending element, naming both interfaces. If the disagreeing interface lies beyond the end of the array, the complaint falls on the array itself. With materials, "none" is refused, since every interface obeys Snell there.

Modes and time stops need materials. Giving `modes` or a `time` stop without them points the user at giving every specimen a material. Once one specimen has a material, every specimen needs one. A time in microseconds only makes sense with lengths in mm, so any other unit is refused at `/unit`. The stop becomes a kind plus an amount, and giving two of legs, length and time is an error. Modes are L or T, and a leg's mode is the last one given before it, L if none.

For edge cases, a time of 0 gets the same "must be larger than 0" wording as length. In the mixed-laws case, an explicit null counts as no law. An unknown material name produces a library message that lists the known names. I do not want the test to copy that list, so I fetch the message by calling `FindMaterial` directly and check only its prefix. Then I expect exactly that text after the node path.

The tests extend the existing table of replacements with the all-or-none law cases, the modes and time cases without materials, and the both-stops case. A new scenario of steel over water with mode L must first run cleanly, with status 0. Then each single substitution in it must produce exactly one message at its own path: the library's refusals, a speed given as a string, a missing name, an extra density, a bare number, both `material` and `waveSpeed`, a second specimen without a material, a unit of inches, an unknown mode "S", a zero time, and laws "none". The old Snell tests are moving to a wave-speed test file without the unit tests of the Snell helper, so that file still needs a look for anything that used `Law` or `UsesSnell`.